The lookup combo box measures every shown column's texts each time its list is reread, and it does this even if nobody ever opens the drop-down. For long lists with names in many scripts, this layout work slows the window's start. The measuring should happen only when the drop-down is actually opened. When it opens, each shown column must still fit its widest text, and the drop-down must be at least as wide as its columns.

Right now `layOut()` does two jobs in one loop. It unhides the columns listed in `m_columns`, and it calls `resizeColumnToContents` on each one, widening it to the configured width when that is larger. It sums the shown widths and sets the popup's minimum width from that sum plus the scroll bar and frame. Resizing to contents lays out every row's text, so every reread of the list pays for that, whether or not anyone looks. I'll keep the cheap part in `layOut()`: hiding all columns, then unhiding the configured ones. The measuring moves into a separate step that runs from an overridden `showPopup()` before the base implementation. A flag records whether that step has run. `layOut()` clears the flag, so a reread list gets measured again on the next open. I'm using a flag instead of sizing on every open so that repeated opens of an unchanged list don't re-measure.

The sizing step has to read the query again itself. It should skip fields whose index is negative, exactly as the combined loop does today. `showValue()` stays at the end of `layOut()`. The header needs the override and the flag declared. A test should open the currency selector and check that each shown column is wider than its widest text. It should also check that the popup's minimum width exceeds the sum of those columns, then close the popup.